The "Datei" menu has no way to reach the site archive. We want archive entries in that menu and its own window. We also want any measurement filed in the archive to open as the comparison, without first exporting it to a file.

Today `ReportActions::openComparison` reads a path, builds the comparison `Session` itself, and then stores it, clears `afterFigures_` and refreshes. An archive hands over an already-read `LoadResult` plus a label, not a path. So I plan to move the store, reset and refresh tail into a shared private helper. A new public entry will build the `Session` from the load, dated from `form_.todayText()`, and pass it through the same path. `Form1` also needs to own an archive-actions object, created after `reportActions`, that places its entries in "Datei".

The existing test in `entriesFollowTheMeasurement` pins four entries after `act_export`, with `act_exit` directly after `act_compareClose`. The archive entries will probably sit before "Beenden", so that check would break. The report test should only pin what the report feature owns: PDF, compare and compare-close, in that order, right after "Export (CSV)". The archive's own placement belongs in a separate test.